Column bases designed with two rows of anchors at each end (eight anchors) are written to the LKE output the same way as four-anchor bases. Downstream, the drawing would then show and count four anchors. The output should carry the anchor count for such bases, and an unreadable or invalid count should be reported as left out.

In `LkeBytes`, each record's values are read up to `names.size()`. Any value after that is read only as the web leg, and the third output line of a base is written without any anchor count. The base design can now choose two rows of anchors, and the base record probably ends with that count. A value of 8 means two rows at each end. An older record, or one whose reason follows, keeps the default of four. So for code 25, if a value follows the names, I read it as the count. It must be 4 or 8, and any other number is thrown as a `Skip` with the same "KHONG DOC DUOC" message. Text that is not a number I take to be a reason and ignore, so the count stays 4.

I append the count to `w.lines[2]` only when it is not 4, which keeps existing output unchanged byte for byte. I still need to confirm that line 2 is the line the reader expects to carry the count. A test on an eight-anchor run should check that the callout says "8 BULONG NEO", that there are four holes along, and that the traverse geometry matches.